Several everyday things in the main window are wrong or missing. Help › Topics does nothing visible when the help document is missing or when the desktop has no program to show it; the user should get an error box that names the file and says which of the two happened. The help document's retouch section should list exactly the tools of the retouch menu, in the same order. The window icon should be built into the program. Qt's standard dialog texts should be in Portuguese when the Portuguese interface is chosen, and in English otherwise.

Today `MainWindow::openHelp` passes the help file's URL to `QDesktopServices::openUrl` and ignores what happens next. Its comment says a missing file is the viewer's to report. On a desktop with no viewer for HTML, or with the file deleted, the user clicks Help and nothing happens. The current test cannot show this. It registers a `UrlCatcher` object as the handler for `file` URLs, so the request never reaches the desktop opener, and the test only checks that the right URL was handed over.

The plan is to check for the file first and raise an error box if it is gone. If it exists, the program hands it to a document opener that calls back when the desktop fails to show it, and that callback raises a second error box. The callback holds the window through a `QPointer`, so it does nothing if the window has already been destroyed. Both messages have English and Portuguese wording chosen by `state().portuguese`. I keep catching the URL out of the test on purpose. A URL handler skips the external program, so it would hide exactly the failure I want to report. The test therefore has to run the real path through the desktop's opener, xdg-open.

To do that, the test writes an executable `xdg-open` shell script into a `QTemporaryDir`, puts that directory at the front of `PATH`, and puts the old `PATH` back afterwards. The first script writes its first argument to a file. That lets me compare the argument with the help path and confirm that no error box appeared. Opening is asynchronous, so the test waits with `QTRY_VERIFY` and then waits briefly before checking that the error list is empty. The second script exits with status 3, which stands for a desktop that has no program for the file; the test waits with `QTRY_COMPARE` for the "no program to show it" message. It then deletes the help file. The missing-file check runs before anything is launched, so a plain `QCOMPARE` on the last error is enough. The test writes `Morvane2010.html` itself, because the temporary content folder probably does not contain it. It clears `dialogs.errors` afterwards so the later Exit-button check starts clean. The exact message texts, including the trailing full stop the test expects, still need checking against how `errorBox` reports them.

A second test guards the help document against drifting away from the menu. It reads the shipped `Morvane2010.html` relative to `MORVANE_TEST_DATA`. It takes the section from `<h2 id="retouch">` up to the next `<h2`, collects the first cell of each table row, and compares that list with the non-separator items of the `Desenho1` menu, with the `&` mnemonics removed. The order has to match, which pins the document to the menu as it is. The document itself probably needs rows added or fixed so the test passes.

For the icon, I want it compiled into resources at `:/app/morvane2010.svg` and loaded through a `programIcon` helper, presumably declared in `widgets/Icons.h`. The test checks that the resource exists and that a 64×64 pixmap has a fully opaque pixel in the centre. That rules out an icon that has the right size but nothing drawn in it.

Qt's own dialog strings should follow the chosen interface. An `installQtTranslations(bool)` function should return false and install nothing for English, and return true and install the Qt translation for Portuguese. The test calls it with false first and checks that `QPlatformTheme`'s "Cancel" is unchanged, then with true and expects "Cancelar". Finally it removes and deletes every `QTranslator` child of the application and checks that "Cancel" is back. That cleanup only works if the translators are parented to the application, so the function should probably do that.